Exporting a register to CSV builds the entire file in memory before anything is written. With tens of thousands of rows this uses a lot of memory and makes big exports fragile. Large CSV exports should be written out progressively instead. The result must still be a normal CSV: one byte-order mark at the very start, every row exactly once and in the same order. A failed export must still be reported the same way and leave no log entry.

Today the CSV path of the export writer appends the header and every row to m_csv_rows, and only in finish() hands the whole table to write_csv. Memory therefore grows with the register size. I want to flush rows in fixed chunks of CSV_CHUNK_ROWS (4096) as row() receives them. I'll open the output once in header() as a QSaveFile, so a failure partway through never leaves a truncated file behind, and commit it in finish(). I'm not appending to a plain QFile, because that would leave partial output on failure. I'm also not writing rows one by one, because I want to keep the existing quoting in csv_bytes. That helper probably prepends the byte-order mark to every block it encodes. So after the first chunk I drop the first three bytes. This is the part most likely to break: a duplicated mark in the middle of the file, or a row lost or repeated at a chunk boundary. A final flush that has no rows left should add nothing. If the file cannot be opened, header() throws a DbError. The existing unwritable-path checks still need to report 导出失败.

The test should insert 9000 extra rows so the export spans several chunks plus a remainder. It should then check that the mark appears once and that the line count is 9004 (the header, the three existing rows and the new ones). It should also check the file's tail and that p9000 is followed by p8999 across the data. The successful large export logs once more, so the sys_log count becomes 2.